The checks hold two separate lists of error messages. Parser messages live in errors.txt and are compared in full. The command line's refusals (bad options, unreadable or unwritable files, --max-frames values, the live viewer's options) sit in a table inside the check program. Many of those are matched only by their opening words. Adding a refusal means editing C++, and a wrong tail in a message goes unnoticed. I want command-line refusals described in errors.txt next to the parser cases, each with its exit code and full message, and shortened only where the case says so.

Today `parserMessages` reads errors.txt. A "== " line opens a case, and a " [max-frames N]" suffix in the title sets the budget. Plain lines build the session text, and a "-> " line holds the expected `SessionError` text or "(no error: N frames)". Separately, `commandLine(dir)` keeps a `Refusal` table of args, exit code, message and stdin. A message ending in a newline must match exactly; otherwise only its prefix is checked. Each case also requires empty stdout, no raw ESC byte in stderr, no leftover check_report.out, check.svg or check_live.txt, and no temporaries. A failure prints only the arguments and stderr, so I can't tell which of those conditions broke.

I'll extend the errors.txt format rather than keep two mechanisms. A "$ " line gives the arguments. I split it on whitespace and pass each word through `unescape`, so the escape-byte file name can be written as \x1b. A "< " line gives standard input, also unescaped. "$TESTS" in an argument or in the expected text stands for the test directory, which is how bad_session.txt is reached. The "== " line resets args, input and the command flag. Several "$ " lines in one case would add to the same argument list.

For command cases I render the outcome as one string: "exit N: " plus stderr, with the final newline stripped. If stderr has no line end, I append " [no line end]", and each extra problem adds its own bracketed marker: stdout output, an escape byte, a leftover file, or a temporary. One string comparison then checks everything the table checked, and the failure output says exactly what went wrong. I chose this over per-case expectation fields because the data file stays one line per outcome. Because the trailing newline is folded in, exact matching is the default. An expected line ending in "..." compares only the text before it. That is meant for the messages that end in system error text, such as "cannot read the session (".

Two cases stay in code. A 16 MiB-plus-one stdin can't reasonably be written in the file, so I compare its full rendered string directly. The simulated build's --live refusal exists only when `sim::isSimulated()`, so I check its prefix and require no " [" marker. check_bad.bin has to be written before the loop because a case refers to it, and removed afterward. The rendering helper needs `temporaries()`, so that moves above it.

The old `exists` read the whole file through `readFile` with `kMaxSessionBytes` just to test presence. That would report false for a file it can't read or one over the limit, so I'll use `fs::exists` throughout. `commandLine` no longer needs `dir`. Its setup now removes check.bin rather than check_live.txt, since only the success runs remain there. The function name `parserMessages` no longer fits, so it becomes `messages`.

`tests()` replaces only the first "$TESTS" in a string, which is enough for one path per word or per message. errors.txt must gain every moved refusal with its exit code and full message, using "..." only where the tail depends on the system. Those cases should pin the exit codes 1 and 2, the --max-frames budget message read from stdin, and the promise that a failed output leaves no other output behind. I also need to confirm that `unescape` handles the escapes the moved arguments require.